CIMDBind copies the user name and password into the login packet exactly as given. A TAB, STX, ETX or other control character in either one breaks the packet. The server then answers with a misleading error or does not answer at all, and the caller cannot tell why. Such a login should be refused with VIDEDER_E_ARGUMENT before anything is sent. CIMDErrorText should then say which field holds which character, and that text should reach only the refused thread. In the debug dump, the starred login copy should be labelled as masked, because its checksum is not that of the bytes actually sent.

Today CIMDBind turns null pointers into empty strings and hands the user name and password straight to BuildLogin. In CIMD2, a TAB ends a parameter and STX and ETX frame the packet. A password holding one of them produces a packet the server parses differently from what we meant. Printable punctuation, the ":" that separates a parameter's code from its value included, is harmless, because only the first colon of a parameter counts. Control characters have no place in a parameter at all, and DEL (0x7F) belongs with them.

Escaping is not an option, because CIMD2 has no escape for these bytes. Stripping them is worse: it would log in with a different password than the caller gave, and the failure would be just as confusing. So I refuse the login. I check the user name first and the password second, so when both are bad the user name is named. The check sits in CIMDBind after the socket check. The shared wire library gets the pieces: IsControlCharacter, a CharacterName that prints TAB by name and other control bytes as "0x%02X", and RefuseUnsendable, which builds "The password holds TAB, which a CIMD2 packet cannot carry". The transcript gets a "login not sent:" line with that text. The text names only the character, never the password itself, so the transcript still never shows a password.

I reuse VIDEDER_E_ARGUMENT rather than adding a new code, and widen its header comment. Its standard text is "Invalid socket", so the reason for a refusal has to override that text only when it applies. I keep the reason in a thread_local string and clear it at the top of every CIMDBind. CIMDErrorText for VIDEDER_E_ARGUMENT then returns the reason on the refused thread and the standard text anywhere else. A later call on the same thread with socket -1 returns the same code, but clears the reason first, so it reads "Invalid socket" again.

Separately, the transcript dumps a starred copy of the login, whose checksum is not that of the bytes on the wire. Someone reading the hex dump deserves to know that. Exchange and Log gain a masked argument, and Transcript::Frame heads each dump with the byte count and, when something was starred, "(password masked)". The logout and the answers pass nothing, so they carry no label.

Tests first. The login cases must see the masked label exactly once per run. That holds only if the fixture dumps hex, which it probably does, and I need to check that. I also add a login case whose password is "p:/ x", run against a server that expects that password, to prove punctuation still goes through. For refusals I use a one-connection LoopbackServer whose handler reads everything until the client closes, via a new ReadUntilClosed helper in the test support. That helper appends "(no close)" when it times out. Each case asserts an empty read, the exact error text, that the text appears in the transcript, and that the password does not.

The refusal cases cover TAB, STX, ETX, CR, ESC and DEL, spread across both fields, plus one case where both fields are bad, to pin down that the user name is reported first. A separate test checks that another thread sees "Invalid socket" while the refused thread sees the refusal text, and that the next call on the refused thread clears it.